When a multi-page TIFF has a page that OpenCV cannot decode, loading it quietly returns only the pages before that one, so the image looks complete but is truncated. Loading should fail with a clear error that says how many of the file's pages could be decoded.

Today `loadImages` calls `ImageFiles::damage` for a TIFF. When no pages come back already decoded, it falls back to `cv::imreadmulti`, and it only checks whether anything came back at all. OpenCV's reader stops at the first page it cannot decode and returns the pages before it as success. The caller cannot tell that from a file that really has that many pages. `tiffDecodingDamage` already walks every directory into `pages` before its size check. That makes it the place that knows the true page count, and it costs nothing to report it. Counting again in the loader would mean another libtiff walk.

I'll add an optional `pageCount` out-parameter at the end of `damage`, defaulted to nullptr so existing callers keep working. `damage` zeroes it first, and non-TIFF files leave it at 0. `tiffDecodingDamage` sets it right after the directory walk, so it is filled in before any early return. If `tiffCutShort` reports damage first, the count stays 0. The loader then throws an `IOError` only when `pages` is non-empty and smaller than `pageCount`. An empty result keeps its current path. A test should load a TIFF whose later page is undecodable and expect this error with both numbers in it. An intact multi-page file should still load all of its pages.